The noise draws behind a reconstruction's ± solve their own systems, but nobody counts their iterations. The reconstruction benchmark therefore understates how many FFT pairs a full run does, and its FFTW comparison floor comes out too low. I want the draws' inner iterations, summed over all draws, kept on TRoddier next to IterationsTotales so the benchmark can count them.

Right now TirerBruit runs the first draw directly and each later draw as its own task through PourChaque. Each task declares a local `int iterations = 0`, hands it to Resoudre, and discards it when the lambda returns. The count is simply lost, so anything that wants the total work of a reconstruction has only the passes' IterationsTotales to go on. I can't just add to one shared integer from inside the lambda, because the draws after the first run concurrently and that would be a data race. A lock would be overkill for this. So before the draws start I'll size a vector of ints, one slot per draw and all at zero. Each task gets a reference to its own slot, Resoudre writes into that slot, and after PourChaque returns I sum the vector into a new member, IterationsBruit. Because the sum runs in index order after the join, the total comes out the same whatever the thread count.

IterationsBruit is reset to zero before summing, so it reflects only the last call. The header needs the new field. With tirages zero the vector is empty, though `fronts[0] = tirer(0)` still needs a look for that case. The benchmark can then add IterationsBruit, plus one application per solve, to its pair count. A test should check that the total is positive and identical on one thread and on many.